The recycle-bin moves sit in the worker's removal source as private helpers. They cover fresh names, moving a folder back out of the bin, and recording rows. The bin's paths and that logic are tied to the worker, so they cannot be reused or tested alone. The bin handling should live in one self-contained place the worker draws on, with the same behaviour as today.

The removal source currently holds anonymous-namespace helpers and constants for the bin: kWorkingDirectory, kRecycleBin, kNameAttempts, MoveToFreshName, MoveOutOfBin and MoveIntoBin. MoveIntoBin is shared by RenameRemoveFile and RenameRemoveDirectory. It takes the session fs, the event database, the filters and the session id as loose parameters. For a folder, it re-checks the moved folder against the earlier SubtreeCheck, and if the folder now holds unrecorded entries it moves it back out, to a conflict name when its place was taken. Everything the bin needs is already passed explicitly, which suggests wrapping it in a RecycleBin object in its own header rather than making the helpers Worker methods. In the header I forward-declare RecycleBin and add a SessionRecycleBin() factory. It builds the bin from SessionFs(), GetEventDatabase().get(), Filters() and context.current_event.m_sess_id, so every caller gets one bound to the current event.

I also document moveFileToRecycleBin and RemoveDirectoryW more precisely, and update the file map at the top of the header. The removal source must include the new header and drop the moved helpers. Tests should check that behaviour is unchanged. A file's record should land in the bin's table. A folder that gains an entry between the check and the move should go back out with result 1. A clash on the original path should yield a conflict name. A missing database handle should still give -1.